The window's status line cuts its text in the middle with an ellipsis whenever it is wider than the line. With many pictures, a large size or a longer language, the planned panel, picture count or byte total loses its middle. The whole text should stay readable, and only an extreme text such as a very long file name should be shortened.

CShowStatusLine::Elide sets the label's text to fontMetrics().elidedText(m_strFull, Qt::ElideMiddle, width()). It runs on every SetLine and on every resizeEvent. The line is a single row, so any overflow is cut immediately. The cut falls in the middle, which is usually where the count and the byte total sit. Wrapping is not an option because there is no room for a second row. Shortening earlier would be no better.

I am replacing Elide with Fit, which takes three steps. First it narrows the "  ·  " separator to " · ". Then it steps the pixel size of the font down, one pixel at a time, until the text fits, but never below a floor of 8 pixels. Only after that does it elide, and it measures against contentsRect().width() rather than width(). For a font given in points, pixelSize() returns -1, so I take the size from QFontInfo.

The shrinking must always start from the window's own font. That means storing it as m_fontBase in the constructor; otherwise each resize would keep shrinking the text and never grow it back. The tooltip still carries the full text. A test should check, for every language and for 12 and 99999 pictures, that the shown text contains no ellipsis and that its advance in the label's font stays within the contents width.